The benchmark fills the notes with a stat() of each cut recording's device and inode. Notes now carry more identity than that, a file system id and a birth time, so these benchmark notes are thinner than what a real recorder writes. The benchmark should note its files the way a recorder does, so it measures realistic notes.

Today the benchmark writes each cut recording and then calls ::stat on its path. It builds a RecordingNote from the folder, the name, st_dev, st_ino and the alarm flag, and hands that to AddRecordingNote. The recorder no longer fills a note from a bare stat. RecordFileRecorder now calls IdentifyNotedFile on an fd, and notes can carry a file system id and a birth time, which Line writes on a separate FILE line. So the benchmark's notes lack what real notes hold, and FinishNotedRecordingsAtStart is probably timed on a cheaper parse and match than it meets in use.

I'd rather call IdentifyNotedFile itself than add fields by hand next to the stat, so the benchmark follows whatever the recorder records. I start the note with device and inode zero, open the file O_RDONLY|O_CLOEXEC, identify it and close it. Since this is a whole file, I leave the inode flag at its default. The open result isn't checked, so that case still needs a look. sys/stat.h gives way to fcntl.h.